The struct describing what each bank list accepts is named `ListSpec`. That name is vague: it does not say that the struct holds the admission rules for a list, such as the givens range and the tier. Give it a name that says so, so the bank checker and generator code read plainly.

In the checker, `Check` takes the entry's list from `BankLists()[e.List]` and binds it to a local `spec`. It then tests the givens count against `spec.MinGivens` and `spec.MaxGivens` and passes `spec` to `Fits` together with the grade. "Spec" tells the reader nothing about what the object constrains. I am renaming the type to `ListRequirements` and the local to `wanted`, so that `givens < wanted.MinGivens` reads as the check it is. A suffix like "Rules" or "Criteria" would also work, but "Requirements" fits the "What one bank list accepts" doc comment best.

This is a pure rename with no change in behaviour. The same fault strings are produced, and the tier and givens logic in `Fits` is untouched. Alongside this, the header declaration, `BankLists()`, the `Fits` signature and its definition all need the new name. Any other users of `ListSpec` in the generator tools probably need updating too, and the build will flag them. No new test is needed beyond the existing bank checks still compiling and passing.